Opening an old network file whose network data does not suit the radio, so nothing is offered or taken, still leaves the codeplug at version 4. After that no radio image can be made. The codeplug should change version only when the user actually takes the network.

Today open_file copies the current codeplug into the backup, reads the stream, and hands the scope to show_loaded. Reading an old network file probably drops the version to 4 as a side effect. Whether the network is then refused, or never listed at all, that version sticks, even though the user took nothing. The reader can't decide this itself, because acceptance happens later. So I'll record codeplug_version() before reading and pass it to show_loaded. When the scope is network and network_loaded is not set, or the scope is personality and personality_loaded is not set, I'll set that version back on both the current and the backup codeplug and refresh the main menu, since menu items depend on the version.

The test has to pin down both sides. First, an old-network.bin that this radio refuses must leave the version at 7. Second, the existing save-failure check needs a version-4 codeplug. To get one I'll open a v5 file that carries both kinds, then old-network.bin, and assert network_loaded is 1 and the version is 4.